The customer and supplier lookups and writes build their SQL at run time by filling a table name and a name column into shared templates. As a result, no statement appears anywhere in full: it cannot be read, searched for or checked against the schema without working out the substitutions. The update that optionally leaves the party type alone is also assembled piece by piece. I want every statement for customers and for suppliers written out complete in the source. Behaviour must stay exactly the same, including the keep-type choice on update, so the queries are easier to review and maintain.

Right now `tableOf` returns a small pair of table and name column, either customers/name or suppliers/company_name. Each operation fills that pair into a template with `.arg()`. `blockWhere` even takes the column as a parameter, so `byName` and `byGstin` share one format string. The comment says the names come from a fixed list, and that is true. Still, the text sent to the database exists only at run time, so a search for "FROM suppliers WHERE company_name" finds nothing. A reader has to expand every template in their head.

The upsert update is the worst case. It concatenates a base UPDATE, appends ", type = :t" only when `keepType` is false, then appends the WHERE clause. Because the placeholder set varies, it cannot use the shared `run` helper. Instead it calls `prepare` itself, binds each value one by one with `:t` bound conditionally, and finishes with `execQuery`. That makes two code paths to keep in step.

My plan is to replace `tableOf` with a per-kind set of finished statements: `statementsOf` returns a static const instance for customers or for suppliers. It holds byName, byGstin, names, gstins, choices, idByName, insert and update. `blockWhere` then takes only the SQL and the value. I considered keeping the pair and adding helpers, but that keeps the statements implicit. Writing them out costs some duplication, but each one can be read and searched exactly as it runs. The other document stores are moving the same way: the invoice and purchase code switch to full statements for locking, detaching payments and deleting, and the series info writes out its COUNT and ANY queries per document. Keeping this file consistent with them matters.

To give update one fixed text, I move the choice into SQL: `type = CASE WHEN :keep_type THEN type ELSE :t END`. Then `:keep_type` and `:t` are always bound, and the whole call goes through `run`, like the insert. The edge cases need care. `keepType` is bound as a bool, so the driver has to send it as a boolean the CASE accepts. The ELSE branch's `:t` should take its type from the block's `type`. When `keepType` is true, `:t` is bound but its value is ignored, which is the intended result. I assume `run` prepares the query, binds the pairs and reports a prepare or exec failure the way the hand-written path did with `queryError` and `execQuery`. That assumption needs a look at `run` to confirm the error text still reaches callers the same way.

Every other statement has to keep the old templates' exact semantics. That means the same eight columns in the same order for `blockAt`, ORDER BY id LIMIT 1 on the lookups, gstins excluding NULL and empty strings, and RETURNING id on insert so `returnedId` still works. Since the two kinds now differ only in table name and name column, I have to check each supplier statement against its customer twin for slips.

Tests should run every operation for both kinds. `byName` and `byGstin` should return the right row, or nullopt for a missing value. `names` and `choices` should come back sorted by the name column. `gstins` should leave out blank and NULL numbers. For `upsert`, a new name should insert, set `inserted` and return the new id. An existing name should update gst_no, address, phone, email and vendor_id. With keepType true the stored type must stay unchanged, and with keepType false it must be replaced by the block's type.